Two test files each carry their own private copy of the same paint-probing helpers: an event filter that records which region of a widget gets repainted, and a function that finds the bounding box of "ink" pixels in a grabbed image. The copies differ only in comments and can drift apart. The tests should share one definition so a fix applies everywhere.

In this listbox test file, `PaintRecorder` installs itself as an event filter on a widget and adds every `QPaintEvent` region to its `painted` member. `InkBounds` scans every pixel of a `QImage` and grows a `QRect` around the pixels that a caller-supplied predicate accepts. The controls test file holds identical code with slightly different comments. The simplest remedy is a shared test header, which I'll call `PaintProbes.h`. Each file drops its copy and includes that header, and all call sites stay as they are. The colour predicates `IsDark` and `IsLight` stay local, because their thresholds differ between the files (90 here against 60 there), so sharing them would change test behaviour.

The shared header has to supply these helpers with the same signatures, including the `std::function<bool(QColor)>` predicate. It also needs the Qt headers that the removed code relied on. The copies may have lived inside an anonymous namespace, so I should check for clashing names. No new test is needed. The existing paint and ink assertions should pass unchanged, which shows the shared version behaves the same.